Parts of the audio code do not follow the project's formatting style. In the file stream code, case labels in the errno mapping sit flush with their switch, one format assignment runs past the line limit, and a stream construction is wrapped even though it fits on one line. The PulseAudio output code has a call with awkward hand alignment. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs instead of whitespace noise.

The logic here is fine. FromErrno maps ENOENT and ENOTDIR to kFileNotFound, EACCES, EPERM, EROFS and EISDIR to kAccessDenied, and ENOSPC, EFBIG and EDQUOT to kWriteFault, with kFail as the default. BindToFile picks MPEG layer III or 16-bit PCM WAV and hands a descriptor to sf_open_fd. The problem is layout only. The case labels are not indented inside the switch. The conditional assigned to info.format is too long for one line. The unique_ptr built from sf_open_fd is split, yet it fits on a single line, so the column limit is probably 100. In PulseOutput::Open, the pa_simple_new arguments are aligned under the opening parenthesis and reach far to the right.

I'd rather run the project's formatter over these files than fix each spot by hand. Hand edits tend to drift again, and matching the tool's output exactly means the next automated pass leaves these lines alone. That means indenting the case labels one level, breaking info.format after the equals sign, joining the sf_open_fd construction onto one line, and breaking the stream construction after its opening parenthesis, before the pa_simple_new call.

No token should change, only whitespace and line breaks. That includes the comments about libsndfile closing the descriptor and the path-length note. Other files may have the same drift and probably need a look with the same tool. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter check in CI would be the right way to keep this from coming back.